In the frontend components, errors are thrown with bare numeric codes next to inline message strings. One of them is the "Nil pointer occured" raised when an ordered table-access child has no result cursor. Several unrelated sites reuse the same vague text. Codes and messages should be named and kept in one place, so that each failure is identifiable and its wording is consistent.

In TZEBAOTableExpr::OpenResult, when the left child is a table access with an ORDER BY and its result table has no cursor, the code throws EZEBException with 10513 and the generic text "Nil pointer occured". The same wording appears elsewhere under other numbers, so the message says nothing about which situation failed. I want this site to use the shared frontend error-code header, like the database, session, BLOB stream and SQL statement sources. Each code there carries its own message, so the constructor takes only the named code, here a constant describing a table expression without a result.

The header has to be included. I should check that the new constant still maps to 10513, so logs and callers that compare codes keep working. The message text itself probably changes to something more specific. A test should open an ordered table access whose result cursor is null and assert the thrown code and that its message comes from the central definition.